When an open serial port stops working, for example because the device is unplugged or hangs up, the "communication failed" message comes with a system description. That description can be a stale, unrelated error left over from an earlier call. The message should give the device's real reason so users see why the port failed.

Today CommunicationFailedText attaches port_.errorString() to the translated "communication failed" line. When a read comes back empty because the device has gone, the serial library reports it as a ReadError. It then describes that error with whatever errno an earlier call happened to leave. The second line of the message is therefore often meaningless. I could try to clear errno before reads, but the reads happen inside the library, so I can't control that. What I can do is ask the device something myself. A tcgetattr on port_.handle() fails on a device that has gone, and its own errno says why. I need termios.h for that, and I clear errno before the call.

I'll put this in a separate FailureReason, declared in the header. If the port isn't open, or tcgetattr succeeds, the library's text still holds. The exception is ReadError, whose code may be stale, so there I return an empty reason. Probably WithSystemText handles an empty reason cleanly, but I still need to check that. The test should pin down that the second line equals qt_error_string(EIO) exactly, not just that it is non-empty.